When a DSP model is added to a project as it is, it has no composite file yet. Creating its scoped IPs still goes ahead: the IPs get made, but nothing records them, so the project loses track of them. The composite file should exist before any IP is created, using the usual template, the project's top name when there is one, and otherwise the source's name. A composite file that already exists must be left untouched. If the template cannot be written, or its top name is refused, the user should see the reason as an error and no IPs should be made.

Right now `createScopedIPs` works out the model path. It tries the usual file and then falls back to `name_ + ".mdl"`, and it reports "@39-119@%s" and returns false when neither exists. After that it calls `createScopedIP` for each entry in `ips_`, passing the `bxml` path. Nothing checks that this composite file exists. A model that was brought in without one gets IPs that nothing records.

I'll call `HDSDspUtils::createBxmlFileTemplate` between the model check and the IP loop. I'll pass it an `HDSDspWorkingFolder` built from `dir_` and the project directory, plus `name_` and the composite top name. The template helper is the right place because it already refuses to overwrite an existing composite file, so sources that have one keep their generation record. It also already refuses top names that would not come back intact. `file_` may be null here, so I pass empty strings in that case. The helper then falls back to the source name for the top, and to whatever an empty project directory means for the working folder; that second part probably still needs a check.

The helper reports failure by throwing `HEXAll`. Its tests show that for an unwritable folder it throws with an attached message, "@39-390@%s%s". The constructor already handles this kind of refusal: it sends the exception's own message if there is one, and otherwise sends its text as an error. I'll move that logic into a small `sendRefusal` helper and use it in both places, so the two paths report the same way. After sending it, `createScopedIPs` returns false before any IP is made. A test should cover three cases: a model with no composite file ends up with the template and its IPs recorded; an existing composite file stays byte-for-byte the same; a refused top name or unwritable folder shows the error and creates no IPs.